The RackHost test LateAnswerIsNeverTakenForTheNextBlock is flaky. It sends SIGSTOP to the rack host and expects the next two process calls to come back late. The host may still be running when the first call is made. The test should only check for late outcomes once the host is really stopped.

Right now the test fills the block and sends SIGSTOP to rack.getProcessId(). It then calls rack.getChannel().process twice with shortDeadlineNs and expects Outcome::late both times. The problem is that kill only queues the signal, and the stop happens asynchronously. A thread in the child can still be running during the first process call and answer in time, so the expectation fails at random. Sleeping before the calls would only make this less likely. What works is to wait until the kernel reports the stop, using waitpid on the child with WUNTRACED and asserting WIFSTOPPED on the status. A stopped-state report means every thread has stopped.

WUNTRACED reaps nothing. It only reports the stop, so the child's later exit is still left for RackHostProcess to collect. Its own wait probably still works, but I need to check that nothing else there consumes the stop notification. I need to include sys/wait.h. Once this is in place, the test should pin down that both calls return late because the child is definitely stopped.